When a table page is loaded, its tab takes the table's name before any of the table's fields have been read. While the field requests are running, the caption already claims the page is ready. The tab should keep its placeholder caption until all fields are read, and only then show the table's name.

Right now AppendPage saves the old caption and renames tab t to info.Name up front. Then, under DriverLock, it reads every field and adds it to ParamList. A catch block puts the old caption back and rethrows. So for the whole field-reading loop the tab shows the new name, even though the page isn't populated yet. The rollback exists only to undo that early rename.

I'll move setTabText to after the locked block, just before PageLoaded[t] is set. Once the rename happens last, a failure during field reading simply never reaches it. The saved caption and the try/catch become pointless and can go. A bare scope block stays so the lock_guard is still released before the UI update.

The test should record tabText(1) at every kCmdFieldInfo request and expect the placeholder "Таблица 2" each time. After the pass it should expect the table name "U".